The fuzz seed generator only writes starting inputs for the DDS, TGA and conversion fuzzers. The filer/stream fuzzer has no seed corpus, so it begins from nothing and reaches deep parsing paths slowly. The generator should also produce a valid filer seed in a fourth output directory.

Right now main takes exactly three directory arguments (argc must be 4) and writes image seeds: patterned images saved as DDS in every format the DDS handler supports, plus TGA and convert outputs. Nothing is produced for the filer fuzzer. A hand-made blob would drift from what the fuzz target actually parses. So I'll have the fuzz part header expose a seed builder, FuzzPartSeed, and let this tool write its bytes, which keeps the seed format owned by the harness code. The fuzzer probably reads a serialized tree, so I'll name the file tree.bin.

The usage comment and argument check both move to four directories (argc 5). Every build rule or script that calls fuzz_seeds needs a look so it passes the new filer directory. Otherwise it will exit with code 2. I reuse the existing Write helper. Its extra arguments, 0 and false, still need checking against what they do for the other seeds. A test should confirm that tree.bin is written and that the filer fuzz target accepts it without rejecting it early.